The backup tests leave several behaviours unpinned. Rotation should never remove a file the user put inside a backup copy. It should also leave alone a program-looking folder whose manifest is not the program's. A read or write that the operating system refuses partway should end the copy with the system's error and leave nothing behind. Each kind of N&A header damage should have its own message. The backup window's marking, selection and Esc handling, the prompt before a bulk change and saved printer calibrations all need checks too. The repeated path building in the tests should also be easier to read.

The backup test fixture builds every path under the backup folder by hand, joining folder() with a slash and the rest. That pattern appears in almost every test and makes the assertions long. I will add a small helper that returns a path under the backup folder and use it everywhere. The faulty I/O's writeFile gets a tidier shape: one write call that takes half the bytes when the fault is due, then the throw. The quick path is unchanged and still skips the fault count. The QString PrintTo overload at the top of this file probably belongs in a shared test header, so the file should not define its own. I still need to check that one exists before I drop it here.

The rotation test has a soft spot. The foreign folder that looks like tvl-20250101-000000-daily has no manifest, so the test never shows that a manifest the program did not write keeps the folder safe. I will give it a manifest with foreign content. I will also drop a user's file into the first daily copy, which later rotates out. After tidy, the folder should hold the kept copies plus four foreign entries rather than three. The one left-behind copy folder should hold only that user file, with its content intact. So the program's own files go and the user's stay, and the count of files there must be exactly 1.

System-refused I/O is new ground. For the read side, reading the start of /proc/<pid>/mem fails because that memory is unmapped, and errorOf should give a nonzero code. For the write side, I lower RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ so the process is not killed. Then I take a manual copy one second later so its name differs. The limit and the old signal handler must be put back before any assertions, or a failing EXPECT could leave the whole test binary crippled. The tree must match the state from before the failed copy, so no partial folder is left.

The damage messages deserve one table instead of a single case. It covers a file shorter than one 574-byte record, a length that is not a whole number of records, a first record that is not a header, last-record-in-use values of 0 and 1702 against the 1..1701 range, and an intact file giving an empty string.

In the window I will check that only the damaged copy's column 4 is bold and that the list shows focus across all columns. Choosing a healthy copy should clear the damage label. Restore with nothing selected should ask "Select The Copy To Restore." Esc should close the window even when Open Folder has focus, without triggering it.

A new test covers BeforeBulkChange. An empty mailing list is copied like any other, and freeBytes on a folder not made yet answers from its nearest existing ancestor. A backup folder under a plain file cannot be made. From the command line the change is then refused with an Ok message ending "Copies Are As They Were." With automatic copies armed, the person gets a Yes/No prompt that defaults to No and ends "Go On Without A Copy?", and the answer decides. Finally, the preferences test saves a printer calibration first and checks it survives, since the settings file is shared.